When a glTF binary is written, the model's JSON text comes from tinygltf while the buffer's bytes are held apart. If that writing throws, the model is left with an empty buffer. The parse of tinygltf's text is also assumed to succeed, and its result is never checked. Text that is not a JSON object would be patched and emitted as a malformed JSON chunk. The buffer's bytes should be restored on every path out. When the JSON can't be formed, writing the file should fail with a clear message rather than produce a broken file.

Today jsonText swaps m_model.buffers[0].data into a local vector so that WriteGltfSceneToStream doesn't serialize the bytes. It swaps them back only on the line after the call. If tinygltf throws, for example on allocation or on something in the model it rejects, the swap-back never runs. The builder then keeps a model whose buffer is empty, and any later write or size check sees nothing. The parse that follows ignores its return value on the comment's assumption that tinygltf always emits JSON. Indexing document["buffers"] on a null or non-object value would either quietly turn it into an object or, for an array or scalar, fail inside jsoncpp.

I plan a small local guard struct whose constructor swaps the bytes out and whose destructor swaps them back. That restores the bytes whether the stream write returns or unwinds. A try/catch with a rethrow would work too, but the scoped guard is shorter and can't miss an exit. For the parse, I check both the return value and document.isObject(). On failure jsonText returns an empty string. That value is a usable sentinel, because real glTF text from tinygltf is never empty.

write then has to treat empty JSON as a failure. It returns the path followed by a "can't be written" message, in the same style as its other errors, before any padding or chunk sizes are computed. The header comment on jsonText should say that it can return empty. A test should pin down that the buffer's bytes are intact after jsonText runs, which write's later use of binary relies on. If a failing tinygltf write can be provoked, it should also check that the bytes survive the exception.